The row count returned by the database's execute call is wrong for statements that change nothing. After an UPDATE that touches two rows, a following CREATE INDEX, or a DELETE that matches no rows, still reports 2. Callers who rely on that count to decide whether anything happened get a false positive. Execute should report only the rows changed by the statement it just ran. The behaviour when another connection holds a write lock should also be covered by tests.

Today `run` prepares the statement, binds the parameters, steps it to completion and returns `sqlite3_changes64(handle)`. That value is only updated by INSERT, UPDATE and DELETE statements that actually change rows. A DDL statement, or a DML statement that matches nothing, leaves the count from the earlier statement in place. So a CREATE INDEX or an empty DELETE run after a two-row UPDATE reports 2. I don't want to parse the SQL to guess the statement kind. Instead I take `sqlite3_total_changes64` before stepping and compare it afterwards. If the total has not moved, this statement changed nothing and I return 0. Otherwise `sqlite3_changes64` is accurate. I'll leave a comment at that spot, because the reason is not obvious. The `Value` type probably also needs a `long` constructor so that an integer of that type converts without an ambiguous overload. Where exactly that bites still needs a look.

The test should run an UPDATE over two rows and expect 2. A CREATE INDEX afterwards must give 0, and so must a DELETE whose WHERE matches nothing. I'm also adding a connection test. It checks that the journal mode reads "delete". A second connection then holds BEGIN IMMEDIATE, and an insert must fail with error 3218, but only after at least 4500 ms of waiting. Once that connection rolls back, an insert must succeed and the count must be 1. That pins down the busy-wait behaviour.